The "created" reply to the page gives no sign of whether the library trusts the page. When the library does not trust it, the page's instances have only the two constant version properties. The page cannot tell that it needs its host only to make them. The reply should carry a boolean saying whether the page is trusted.

Today `create` fills the reply with `ok`, `members` (each name with whether it is a method or a property) and `p`, the property values, and then sends it. It carries nothing about trust. Only the library reads "system.trusted". It gives every page the `version` and `version_detail` properties and gives more only to a page it trusts. So I can work out trust from the members already registered on the `instance_entry`. I should not read the rule a second time, because a second reading could disagree with the library.

The page counts as untrusted only when every member is a property named `version` or `version_detail`. An empty member list also counts as untrusted. If an untrusted page were ever given more, it would be reported as trusted and would keep its host. That costs resources but is never wrong. The helper is static, since it needs only the entry. The protocol comment has to document the new `trusted` field. Tests should cover three cases. Only the two version properties gives false. A method named `version` gives true. Any extra property gives true.